When a user hosts a game on a port that another program already holds, the failure is not said in the host dialog, and the app should keep running with no role taken. The end-to-end window test should also pin this down.

This test walks through the ways a join can fail and checks that each one is said in the dialog and that the program keeps running. It covers another version and malformed links. Hosting on a busy port is not covered. I want the host dialog to report the problem in its "hoststatus" text, with wording that contains "is in use", and the role to stay "none". The host path probably needs a look so that a failed listen reports to the dialog rather than failing silently. I can't say yet what it does now.

To take the port for real, I hold a QTcpServer listening on port 0 and read back its serverPort(). That avoids a hard-coded number that could collide with something else. The test opens HostGame1 from the menu, types the port into spin_hostport and clicks button_host. Then it waits for the status text and checks the role. I also trim the malformed-link comment to "at start", since only the start case follows it.